Reporting byte pairs is slow, most of all in verbose mode, where every byte of the inputs gives a line on the console and another in the log. Each line costs several separate stream operations today, so the run is spent on output rather than on comparing. Reporting should get much cheaper per line while the console and log text stays byte for byte the same. Each line must still reach the stream whole and be flushed at its end, and write failures must still show in the stream's state. Positions of any size, raw zero and newline bytes, and log names of any length must keep working.

Today every reported pair goes through write_pair, which builds "File 1 : x File 2 : y at Position : n" in a 64-byte array and hands it to ostream::write. The rest of the line then follows in more calls: write_pair_prefix adds a put(' '), write_match_note streams "does match", the mismatch writers stream their tails and the log name, and eol ends each line with put('\n') and a flush. A verbose match therefore costs several sentry-guarded calls plus a flush, and a verbose mismatch costs more. The fixed label text is copied again for every pair, and the position goes through to_chars every time even though it usually just grows by one.

My plan is to keep one buffer per line kind with the tail text already in place and room in front of it for the head. A ReportLine holds its tail after that head room, and with_head copies the head in just before the tail and returns a view of the whole line, so each line is a single contiguous write. PairLines keeps the head: the labels are laid out once in the constructor, and set writes the two bytes and the position. In verbose mode it also adds the prefix space and, for a mismatch, a second copy of the pair, because that line repeats the pair after the prefix. Each tail ends in '\n', and the flush that eol did moves into write_line. Building the log name into the console mismatch tail once also lets a log name of any length fit, which a fixed array would not.

Positions come in order in verbose mode and often within a run of differences, so put_position counts the last digits up in place with count_up. It calls to_chars only on the first position, when shown_position_ is 0, or when the new position is not the last one plus one. The edge case is a carry through all nines: count_up leaves zeros and returns false, and I then set the first digit to '1' and add a '0' at the end, so 999 becomes 1000. The head has to hold the longest unsigned long in decimal, so I check with a static_assert that digits_at plus digits10 plus one equals longest_pair. That constant, ReportLine, PairLines and write_line all have to be declared in the header.

For the write itself I use the stream buffer directly: sputn and then pubsync, skipping the sentries of write and flush. If the stream has already failed, write_line does nothing. If sputn writes fewer bytes or pubsync returns -1, I set badbit, so callers find failures the same way as before. The comparison side probably still needs a look, since it now checks whether console and log are intact through a shared Output wrapper and no longer stops a block when a report asks to.

I reject composing each whole line into a fresh std::string per pair. It would remove the extra calls but would still copy the labels and the log name every time and might allocate. Writing the head and the tail as two sputn calls would break the rule that a diagnostic goes out as one piece.

The tests should pin down exact text across digit-count changes: a 1001-byte input with differences at 9, 10, 11, 99, 100, 101, 999, 1000 and 1001, both in runs and at lone places, in both modes, compared against the expected lines built pair by pair. They should also cover raw '\0' and '\n' bytes in verbose mismatches, where the repeated pair must copy those bytes faithfully, and a log name too long to open, so the console line still names it in full.